The startup and reload code reaches straight into the main window's public control members: the font box, the catalogue tree, the status panels, the two resizers and the article pane. It also exposes a status-panel helper that takes the whole window. Because of this the load sequence is bound to the window's full surface, and it is hard to see which controls it actually fills in. I want the startup code to depend only on the handful of controls it touches, with the status-panel helper kept private. Font list, tree, status and caption behaviour must stay exactly as they are.

At present formLoad, reloadCatalogue and Startup::splashTimer all take an FrmMain and reach into it by member name: w.CboFont, w.Twv, w.Status, w.TRTema, w.TRFiles and m_main->RTF. showBaseAccess is declared in the header and takes the whole FrmMain, but it only needs the status panels and the base held in MainState. Across the wider effort, MainLayout and NavigationBinding are being given their own small widget structs instead of the window, so the window's members can stop being the way other modules get at controls. The startup code is the next consumer in line.

The header gets a StartupWidgets struct listing the six controls, and FrmMain gets a startupWidgets() accessor that fills it. formLoad and reloadCatalogue each take a copy of it once, as const ui, and use ui.Twv, ui.Status and the rest in place of w's members. I considered passing these controls as parameters to formLoad and reloadCatalogue. But the window also hands itself to WindowState::restoreGeometry and restoreLayout, and through it to navigation() and state(), so those functions keep taking FrmMain&. A parameter list would also drift from the accessor. Reading the struct from the window keeps the call sites the same for whoever calls formLoad.

showBaseAccess becomes a function in an anonymous namespace in this file, taking StatusPanels& and const MainState&. Its doc comment moves here with it, and the declaration leaves the header. It still shows "Готово" or "Только чтение", with the same tooltip rule: the read-only message when the base is read-only, and the ready text otherwise. Its condition is unchanged. It reports readOnly only when state.base is non-null and base->readOnly() is true, so a missing base still shows as ready. Before making it file-local I need to check that nothing outside this file calls showBaseAccess.

In splashTimer, the focus on the found article now goes through startupWidgets().RTF, using an if-with-initialiser so the pointer is named once. The else-if ordering stays as it is: a failed followSeeAlso warns, and only a successful one moves focus when the pane is visible. StartupWidgets defaults every pointer to nullptr, so the accessor has to fill RTF and the other five fields. Otherwise the code would dereference null where it used to dereference a live member.

Once this is done, the includes for MainToolbar.h and Pictures.h are probably unused here and can go. I should confirm that by building the file alone. FrmMain.cpp has to include Startup.h for the struct, and the header needs forward declarations for QComboBox, ArticlePane, CatalogueTree, StatusPanels and ZelvorantResizer. The window's own member pointers stay as they are for now.

Behaviour should not change, so the existing startup tests are the measure. A test should check the following. After formLoad, CboFont holds the installed families with "Arial cyr" as current text. The root node is selected. The articles panel shows the record count, and the message panel reads ready, or reads read-only with the cause as its tooltip when the base is opened read-only. After reloadCatalogue the current folder is reselected and the status panels are refreshed the same way. A further test should cover opening by reference: a found entry gives RTF focus when it is visible, and a missing one raises the warning.